Every FETCH of a body section parses the message file's MIME structure again, even when the same message was just fetched. The parsed structure should be kept in the mailbox's index, within the same memory bound as the kept answers, and reused. It must only ever be used for the exact file it came from: a file rewritten in place, or another file renamed over the name, has to be parsed afresh. Also, an answer the index keeps, such as an ENVELOPE, must be complete even when the send buffer had to go out in the middle of writing it.

Today each item list carries a byte of kind per word and a bClassified flag. Any caller that built a list without classifying it got the kinds worked out on the fly, and a test pins that fallback. Section writers batch bytes into the session's szResponse and push them out through SendResponse at an 8192-byte limit. Nothing about the MIME tree survives between messages or commands, so each BODY[1] reparses the file. An answer the index keeps is probably taken from what sat in the send buffer, so a flush partway through would leave only the tail.

The item list becomes a list of read items, each with its kind, section, partial range and cache key, filled by ClassifyItems from ParseItemList. An unclassified list no longer exists as a case, so the test that an unnoted list is still read goes away rather than being rewritten. Output moves to the session's output builder, which can count flushes. That lets the index keep what the writer produced rather than what the buffer held at the end.

For the tree, I keep it in the index through KeepContent and FindContent under KEPT_TREE_KEY. It is charged by cost against IndexCacheLimit like the texts, and dropped with the file on Refresh. Relying on the index's own refresh alone is not enough. The index may not have been told about a rewrite yet, and a file renamed over the name can match in size and time. So the kept tree has to carry the identity of the file it was parsed from, which IdentifyFile gives at fetch time, and be checked against it before use. A mismatch means parsing again and replacing what is kept.

The edge cases follow from that. A kept tree that matches must actually be believed, or the cache does nothing. A file rewritten in place, one byte longer, must be reparsed and the new tree kept. A different file with the same size and timestamps, renamed over the old name, is still a different file. The output path has its own edge: an answer that straddles a flush while batching is on must still be kept byte for byte.

For the tests I need a helper that runs EvaluateItems on one message the way FETCH does with an index. It opens the file, sizes it and identifies it, and a Capture wrapper returns the output. A second helper pulls the kept tree out of the index. The first new test checks that after BODY.PEEK[1] the kept tree equals a fresh ParseMimeFile in parts and size. It then doctors part 1 to three bytes and expects "pla", which proves the kept tree is used. Next it rewrites the file with "plain!", expects the real answer, and checks that the kept size follows. Last, it doctors the kept tree again and renames another file over the name with copied atime and mtime via utimensat, and expects "PLAIN?".

The second test fills the buffer to SENDBUF_SIZE minus 80 and turns batching on. It evaluates ENVELOPE, asserts ulFlushes changed, and checks three things: the output begins with the filler then "ENVELOPE (", the kept text equals everything after the filler, and a second evaluation gives back exactly the kept text. Both tests set IndexCacheLimit to 1 and reset it to 0 at the end so later tests are not affected.